Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. The INI-like document reader/writer, the resource pack reader, the image header parser and the GUID helpers each do this, and the names and signatures differ from file to file. The duplicates can drift apart, and a fix made in one copy never reaches the others. These files should share one set of little-endian read/write routines from the platform layer. The on-disk formats they produce and parse must stay byte-for-byte the same.

Right now the document file code defines Get16, Put16, Get32 and Put32 in its anonymous namespace, and every record header, the section name record and the file header go through them. IsHeaderRecord compares two 16-bit words against CInoFile::kHeaderSize and CInoFile::kHeaderTag. CheckRecord, WalkRecords, NextRecord and DeleteKey read a 16-bit record length. InitWritable, SetValue and Serialize write lengths. CheckHeader compares the stored 32-bit CRC at offset 4 with a freshly computed crc32. Serialize also writes the tick four times starting at offset 8. Every one of these reads and writes is least-significant byte first.

The other files follow the same pattern with different names. The GUID helpers have their own Put16/Get16. The resource pack code has LE32 and an LE16 that returns WCHAR. The image header parser has LE32. None of this is wrong today. The problem is duplication: four copies of the same arithmetic, each with slightly different types and casts. I want one shared header in the platform system layer that offers Le16, Le32, PutLe16 and PutLe32. Each file then includes it and calls the plat:: versions, which makes the byte order visible at every call site.

Another option would be to keep a local alias in each file that forwards to the shared routine. That only keeps the naming split alive, so I'd rather replace the call sites directly. Changing the file formats or reading through memcpy into native integers is out of scope. The point of named little-endian helpers is that results don't depend on host byte order, and the existing formats are little-endian.

Return types and widths need care. The old Get16 here returned uint32_t, and the comparisons against kHeaderSize and kHeaderTag and the length checks all assume an unsigned value that never goes negative. The shared Le16 has to give the same unsigned 16-bit value and must not sign-extend. In the resource pack code the old LE16 returned WCHAR, so assigning a Le16 result into a WCHAR buffer has to keep the same value. The GUID formatter does plat::Le16(b) | plat::Le16(b + 2) << 16. If Le16 returns a narrow type, integer promotion to int happens before the shift, and a high word at 0x8000 or above shifts into the sign bit. I should check that the shared return type gives the same result the old uint32_t-returning Get16 gave. PutLe16 has to take a uint32_t, or something it converts cleanly to, and keep only the low 16 bits, because callers pass full uint32_t values such as shifted time parts.

In the same area, several callers used a literal 1024 or their own local kSectionRoom for AddSection. They should use a single CInoFile::kSectionRoom, and that constant needs to exist on CInoFile with the same value. The anim script's raw 0xC8660001u error return should become ZE_FAIL. I still need to confirm that these two values are equal, or accept the behaviour change there deliberately.

For tests, the main thing to pin down is round-trip and golden-byte behaviour. Serialize a document with a fixed tick source, then check that the header bytes, the CRC at offset 4 and each record length come out little-endian exactly as before. Check that CheckHeader accepts that image and rejects it after one byte is flipped. FormatGuid on a GUID whose high 16-bit word has its top bit set should format correctly. The resource pack name and directory reads, and ParseEbmHeader, should give the same values from fixed byte arrays.